Hot key items work out whether their collection is a hot key collection by remembering a pointer to it and comparing it with the current owner on each use. If that collection is freed and a different collection later sits at the same address, the item can take a plain collection for hot keys. An item in an ordinary collection also repeats the class lookup on every call. Items are made one per table row, so each should also stay small. The item must register only while it is in hot keys, however it arrived or left.

Today THotKeyItem::Component() keeps a mutable THotKeys* FKeys. On each call it compares Collection() with FKeys and, when they differ, runs InheritsFrom(THotKeys::StaticClass()) and stores either the cast owner or nullptr. RegisterKey and UnregisterKey call Component() and then use FKeys directly for UpdateCount and the FMayRegister and FMayRelease flags. The comment claims the lookup happens once per collection, but for a plain collection FKeys stays null, never equals the owner, and the lookup runs on every call. Worse, the test is an address comparison. If the hot keys an item once saw are freed and the item lands in another collection at the same address, the stale pointer matches and the item treats that collection as hot keys.

The cleaner source of truth is the moment the item joins a collection. I plan to store a single bool, FInHotKeys, set whenever the collection changes, and drop the cached pointer. A new private Keys() returns the owner cast to THotKeys* when the flag is set and the owner is non-null. Component() goes through it, and RegisterKey and UnregisterKey take keys from Keys() once and use that, instead of relying on a member that Component() filled in as a side effect. The alternative the code suggests, fixing the cache by also clearing FKeys on moves, still spends a pointer per item and keeps the address trick.

There is a catch with construction. TCollectionItem's constructor joins the collection before the derived part exists, so an override of SetCollection is not dispatched then. I therefore initialise FInHotKeys in THotKeyItem's own initialiser list from the constructor argument, and override SetCollection to call the base and then recompute from Collection(). IsHotKeys treats a null collection as not hot keys. I still need to check whether every way an item leaves a collection, including the collection's destructor and Clear, goes through SetCollection. If one does not, the flag could be stale. Keys() still checks for a null owner, but a stale true with a different owner would be wrong.

Size matters because a table makes an item per row. Dropping the pointer and adding a bool helps. I also want the small fields to fit in one word, so FModifiers becomes a std::uint8_t holding the set's bits. Modifiers() rebuilds it with TModifiers::FromBits, and SetModifiers stores Value.Bits(). That narrowing is probably fine for four modifiers, but the set's bit width is worth confirming. Every direct read of FModifiers has to go through Modifiers() instead: RegisterKey's flags, DisplayName, and THotKeys::RegisterWaiting. SetModifiers loses its needless compare-then-assign.

Other edge cases stay as they are. A key of vkNone, or an index past win::MaxHotKeyId, still registers nothing. UnregisterKey on an item whose collection is no longer hot keys still leaves FRegistered set without calling the window system, because c is null there. Whether that is right for an item moved out while registered needs a look, since a move that skips disabling could leave a live registration behind.

The test should start with a THotKeyItem in a plain TCollection. Enabling it must leave Registered() false. After disabling it and moving it into the component's hot keys with SetCollection, enabling it must register, and pressing Ctrl+Alt+B must fire OnHotKeys with index 0. The reverse also needs pinning: an item added to the hot keys disabled, moved to the plain collection, and then enabled must not register, and its combination must not fire.